The deletion test on copies of the real files runs its steps in a fixed order: by date, then every other row through a recordset, then single rows at the edges of index pages, then the rest through `jet-tool delete`. So the page-edge deletions only ever hit index pages that earlier deletes have already rewritten, never pages as Access wrote them. Whole-table deletion is likewise only tried on a table that is already mostly empty. I want each indexed table to run page-edge deletes first on untouched pages, and I want a separate copy where a full table is emptied in one go.

Today `runSteps` drives one `TableDeletion` per indexed table through a fixed sequence: (a) a date-conditioned `deleteRows`, (c) a recordset walk that deletes every other row, (d) `pageEdgeRows` deleted one at a time with `checkDatabase` run after each one, and (b) `jet-tool delete` on whatever is left. After each step `snapshot` has the index checker and the three readers compare against the expected keys. The order is baked in because all four steps sit as scoped blocks inside one function.

That order leaves two gaps. By the time (d) runs, (a) and (c) have already rewritten the index pages. The rows that `pageEdgeRows` picks then sit first and last on pages our own code produced, not on pages Access laid out. Those Access-written pages are what matter most, since edge handling there is where a mismatch with the original layout would show. The second gap is (b). It only ever deletes the small remnant of a table, so emptying a table with many rows and many full index pages in one statement is never tried.

I'll split `runSteps` into four free functions, one per step, keeping each step's body as it is. I'll also pull the repeated select into a small `allOf(table)` helper, since three of the steps need it and it no longer lives in a shared local. In `deleteByDate` an early return on a missing cut replaces the enclosing `if`. The behaviour stays the same: tables without a usable date column skip (a) and take no snapshot for it. The other option is a parameterised `runSteps` that takes an ordering, but named functions make the test body read as the sequence it runs. That also lets the same step run on a different copy without flags.

The test body then needs two runs per table. I'll add a small lambda, `begin`, that makes a fresh numbered folder under the temp dir, builds the `TableDeletion`, clears referring tables, starts it, pushes it into `runs`, and returns a reference. The reference stays valid because `runs` holds `unique_ptr`s, so growing the vector never moves the objects. The first run goes (d), (a), (c), (b). The second just calls `deleteEveryRow` on a fresh copy. The folder name comes from `runs.size()` before the push, so each copy still gets its own directory. Whatever comes after the loop iterates `runs`, probably for the mdb-reader checks, and now sees twice as many entries. That needs a quick look to confirm nothing there assumes one run per table.

There are edge cases. `deleteEveryRow` expects jet-tool to print the key count. On a full copy that is the whole table, which `t.keys()` still covers, since `start` presumably records all rows. A table with no rows gives zero from both. `ASSERT_TRUE` inside `deletePageEdges` only returns from that helper, so the later steps still run after a failure. That matched the old behaviour only in part, because before it also skipped (b). The extra failures this causes are acceptable noise. Running (d) first also means (a)'s date cut is picked from rows that already lack the page-edge rows. That is fine, because `dateCut` is computed from `liveRows` at the time it runs.

The header comment has to describe the new order and the second copy. What the test pins down is this: the index checker stays clean after each single-row delete on pages Access wrote, and the readers agree after every later step. On the second copy, a full table emptied at once leaves a zero stored count, zero rows from `countRows`, and consistent indexes.